The document class currently exposes drawing state directly: sections, the current section, the undo stack, the node table and variables. Model data is mixed in with document concerns such as the modified flag. The drawing's state should be reachable through a single drawing object owned by the document. That leaves the document responsible only for document-level things. The selection-criteria tests must keep working against the new access path.

Today the selection-criteria fixture reaches the drawing straight through CMorvekDoc. It binds section_ to doc_.GetCurrentSection() and resets history with doc_.Undo().Reset() after building the lines, arcs and board. The delete test checks doc_.Undo() for one step titled SelectionCriteria::kTextDeleteTitle and then undoes it. Those section and undo accessors are moving behind doc_.GetDrawing(), so every such call here has to go through the drawing. The wood dialog, annotation page and layer choice tests need the same mechanical rewrite. I keep doc_.IsModified() on the document, because the modified flag stays a document concern; the other tests also still call SetModifiedFlag on doc_.

I route calls through GetDrawing() at each site rather than adding forwarding helpers on the document. Forwarders would keep the old mixed surface alive and hide which object owns the state. One detail: section_ is a reference member initialised from doc_, so doc_ must still be declared before it, which it is. The drawing must exist as soon as the document is constructed. What the test should keep pinning down is unchanged. The delete is still one undo step with the expected title, the document is marked modified, and undoing it restores the selection L3, L4 and A3.